Upgrading an Oracle store can leave it in a broken state. Each schema change there commits at once, so a stored value that a class's new field type cannot hold is only found after other tables have already been replaced. The old package is dropped before anything else, so a failed upgrade leaves the old declaration without it. A store that stops partway holds new tables under the old version number. I want incompatible values refused before anything changes, the old package kept until it is replaced, and each class's version recorded as soon as its storage is complete.

Today `createClass` builds the texts and refuses bad names. It then collects the primary key index, the one-link indices and the declared indices, and hands everything to `rebuildTable` before replacing the package spec and body. `createAssociation` does the same for a link table, using the same `rebuildTable` function. `dropClassProcedures` runs `DROP PACKAGE` and swallows any `StreamError`. On Oracle every DDL statement commits, so that drop is permanent the moment it runs. If the upgrade fails later, the store still has the old declaration's tables but no package for them. Nothing records a class's version until the engine does so at the end. A store interrupted halfway therefore has new layouts under the old version, and an old program would accept it as its own.

The value problem is a matter of ordering. A value that a new type cannot keep is only discovered while its own table is being rebuilt, and by then earlier classes have been committed. The engine calls `dropClassProcedures` for each class before creating anything. That gives me a first pass where nothing needs to change. I will use it to check the stored values against the new layout instead of dropping the package. `CREATE OR REPLACE PACKAGE` in `createClass` replaces the package anyway. The first refusal is kept in per-upgrade state, and the first `createClass` throws it before touching storage. Classes that passed the check are remembered, so `createClass` does not count the rows again. A class whose check could not run is checked again inside the replacement.

For the table work I do not want a second Oracle-only rebuild beside the shared one. The generic SQL driver is moving to a shared `sqlReplaceTable` that takes a `SqlTableLayout`. Oracle should use the same function, with its own `OraTables` supplying statements and catalogue reads. The check must use exactly the layout the replacement will use, so I build it in one place, `classLayout`. The refusal message there names the class and the target version.

Recording the version per class needs the class's storage to be complete, and that includes its many-to-many link tables. So `createClass` makes the link table for each association that needs one, then calls `setVersion` and commits. If `setVersion` fails, the operation returns false. The engine still calls `createAssociation` later, and the other end's class also makes the table. That means link-table creation moves into one helper that runs once per upgrade, tracked by name. A store opened by the new program after an interruption then continues with the classes that were not yet done.

Edge cases I need to handle. A name that is not an identifier, or a handler refusal, makes `dropClassProcedures` return true without checking, and `createClass` still refuses it. A `StreamError` during the check is ignored. Only the first refusal is kept. The per-upgrade state has to be cleared at the driver's commit and rollback. I still need to confirm that committing through `myConnection` inside `createClass` does not reset it, or the once-per-upgrade link tables would be made twice. The header needs the new members, the forward declarations and the `<set>`/`<string>` includes.

The tests need several updates. The new-class test now expects seven statements instead of five, probably because of the version record. A test should pin down that a value refused in the first pass fails the first `createClass` with nothing executed. Tests need `user_tab_columns` rows for the catalogue reads. I also want tests for these points:
- a checked class is not checked a second time;
- the package is never dropped;
- `createAssociation` after its end's class issues no statements.